The property grid is unreadable by screen readers. A reader that asks the grid window for its contents sees one blank client area: no category or value names, no values, no folded or unfolded state. Moving the selection, folding a category or changing a value raises nothing a reader can follow. The in-place editor and the drop-down list and colour popups have no names, and the palette's colours cannot be read. The fold box's plus and minus signs are drawn in fixed black and disappear under dark high-contrast schemes. The grid should be fully usable without sight.

Today the grid's window procedure has no case for WM_GETOBJECT, so the system hands listeners a default client object with nothing inside it. SetSelection, Fold, ResetSelected and Completed change state and repaint without any NotifyWinEvent, and WM_SETFOCUS only invalidates. In PaintRow the fold box frame uses COLOR_BTNSHADOW, but the minus and the vertical bar of the plus are drawn with PatBlt and BLACKNESS. On a black high-contrast background they vanish, so I want FillRect with the COLOR_BTNTEXT brush, which follows the scheme.

For the accessible object I need a child id per item that stays the same across folding. Using the row index is the obvious choice because rows_ already exists, but a folded category's children have no row, and every fold would shift the ids of the rows below it. So I keep a CExtOutlineIds built from the store. It is rebuilt in SelectStore next to folded_, and the grid exposes it through OutlineIds(). The object itself lives in grid_accessible.h and reads the grid through small const queries: Store, PageName (the parent window's caption), IsFolded, ItemScreenRect, IsRowShown, ItemAtScreen, RowNeighbour and HasFocusInside. ItemScreenRect, IsRowShown and RowNeighbour go through a private RowOf that returns rows_.size() when no row shows the item. RowNeighbour adds a possibly negative step as size_t; the wrap lands above rows_.size(), so the same bounds check covers both directions.

The object can outlive the window, because a reader may keep a reference to it. So the grid holds a shared CExtGridAccessLink, created when a listener first asks, and CutAccessLink clears the link's grid pointer and drops it. This runs in both WM_NCDESTROY and the destructor, so a late call finds no grid rather than a dangling one. Default actions should not run inside the listener's call, because editing or folding from there would re-enter the grid mid-call. PostDefaultAction therefore posts a private message carrying the item's id. DoDefaultAction maps the id back and does nothing if the item is gone, for example after the store changed. Otherwise it selects the item, then starts editing a value or toggles a category.

Announce sends an event for an item's id and skips id 0 or a missing window. SetSelection raises selection, and focus when the grid has focus, but only when the row actually changes, so re-selecting the same row is silent. Fold has to capture the item pointer before RebuildRows, since the row vector is replaced. Value changes are announced after reset and after completed input. On WM_SETFOCUS the selected item gets a focus event, then falls through to the existing repaint.

The editor and the list popup get the selected item's name through NameForListeners. The colour popup is built first, exposed through ExposePalette if its window exists, and only then handed to ShowPopup, so a reader can name its swatches from the moment it appears.

Tests should check several things: the outline's children come back in store order with names, values and collapsed or expanded state; selection, fold and value events arrive with matching ids; a default action folds a category and opens the editor on a value; and a reference held after the window is destroyed fails cleanly rather than crashing. The style page tests' keyboard helpers probably belong in a shared header so accessibility tests can drive the grid the same way. I also want the timing tool to measure one in-process walk of the whole outline, so the cost of reading every item is visible.